The regional-format tests claim that invariant number texts (parsing user or file input, JSON output) ignore a German decimal comma. On Debian images, though, the C library often has no de_DE locale. There the C locale never actually switches, so printf keeps writing '.', and nothing shows that these paths stay correct when the C library really uses ','. We want the test build to make a real German C locale available when it can, and a test that checks the invariant paths under it.

Today `RegionalScope` sets the Qt regional locale and tries `setlocale(LC_NUMERIC, regional.cLocale)`. Its comment admits that Debian often lacks de_DE, so `cLocaleSet_` ends up false and the Qt locale alone carries the test. That means a bug where `ParseFloatInvariant` or `JsonNumber` leans on the C library's strtod or printf would slip by on such machines. I want the test build to compile de_DE into its own directory, when the system has the locale sources, and pass that path as `TESSORAL_TEST_LOCALES`, which is empty when compiling was not possible. `PrepareHeadlessEnvironment` then exports it as `LOCPATH` before any thread exists. That has to happen early, because setenv is not safe beside a running getenv. It also only happens if LOCPATH is unset and the directory is readable. I prefer this to just skipping whenever `setlocale` fails, because skipping would quietly lose the coverage on exactly the machines that miss it.

The new test skips when LOCPATH is absent. Otherwise it asserts that the scope set the C locale and that snprintf of 1.5 really yields "1,5", so a locale that is only nominally set cannot pass vacuously. It then pins the behaviour down. `ParseFloatInvariant` accepts both "1.5" and "1,5" and handles an exponent form. `FormatFloat` still follows the regional comma. `JsonNumber` emits "1.5" and "1.5E-7". The test file now needs the JSON header plus cstdio and cstdlib.